When a collated data area folds case, a contraction like "ch" written in upper case ("CH") and split across segments may not count as the single element it is for lowercase input. Pattern length limits such as "any fourteen elements" then disagree between cases. Case-folded areas should count contractions the same way.

The ElementsAcrossSegments cases pin down how collation elements are counted when a contraction is cut at a segment boundary. Thirteen filler characters plus "ch" match PAT_ANY_N with 14 and fail with 15, so "ch" counts as one element even across the cut. Ignorable bytes ahead of a cut contraction are also passed. But every case builds PatProg with default flags, so nothing checks a data area opened with AD_PAT_WO_CASE. There the input is probably folded before contractions are looked up. If that folding happens per segment, or after contraction detection, "CH" could split into two elements, and fourteen would no longer match.

I mean to make case folding happen before the cut-contraction check in the element counter, then add a case mirroring the fourteen-element one. It uses PatProg(AD_PAT_WO_CASE) with x13 + "CH" and expects a match at offset 0. It goes right after the ignorable-bytes case, so the existing "fifteen are too many" case still reads as the counterpart of the plain fourteen case.